Picking a drawn move labels it by its N number only, as in "Line 220". That N number is not the program file's line, and lines without an N number show as 0. Users want the label to give the file line they can find in the editor, with the N number kept beside it when the line has one.

Right now PickText writes "Line %d" from e.Line, which holds the N number of the block. It is 0 when the block has none, so that label says nothing useful and does not point into the file. Elements now carry FileLine, counted from 1, with 0 when unknown. So I put the naming into one function, LineName(fileLine, block). It gives "Line 30 (N220)" when both are known, "Line 30" when the block is 0, and "N220" when the file line is 0 or less. The line-in-view message uses the same function, so both read alike.

PickText keeps its snprintf into a 256-byte buffer and still adds the arc centre and radius; only the prefix changes. A test should pin all three forms, including a block of 0 with an unknown file line, which gives "N0". It should also pin the full pick text for a line and for an arc.